When the app is killed mid-write or the disk fills, the alarms and the pending notifications can disagree. Launch only tidies stray notifications later, and it reports nothing. Failures are silent: a first-run alarm that fails to save, or an alarm file that cannot be read, goes unnoticed. The schedule should be made consistent before anything rings. When that cannot be done, the user should be told their alarms may not ring.

Today the delegate's cleanUpStrayNotifications takes the data lock and reloads the alarms. It collects the notifications they claim and cancels every pending one that no alarm claims, or all of them when nothing is claimed. It returns nothing, so a read failure looks like "no alarms" and could wipe the user's schedule. launch only queues it through checkForRingingAlarm and always returns true. installFirstRunDefaults clears everything and adds the 7:00 weekday alarm even when the alarm file merely failed to load. It also ignores whether those writes succeeded.

I'm replacing it with repairSchedule, which delegates to ScheduleRepair::run and turns a failed report into an "Alarms May Not Ring" alert. It returns a bool, so launch can run it directly and report repaired && defaultsStored_. First-run defaults must skip when the file has a problem or the lock isn't held, and record whether unscheduleAll and addRepeating succeeded. The existing tests call the old name. They now call repairSchedule and should still show the same behaviour: a stray is dropped, claimed notifications survive, everything goes when nothing is claimed, and a concurrent writer's additions are kept.